The chain fuzz target resets the simulation's tables for each new mission inline, with its own list of globals. Other fuzz targets need the same "first flight of a process" state. That reset should be shared, so no target misses a table and carries an earlier input's flight into the next.

Right now fuzz_chain clears world_tables, os_public, os_internal, pio_state and pilot_control by hand and calls te_module_table_reset before setting restore_saved_mission_flag and running te_init_all. Any other target that wants a clean flight has to copy this list. When the simulation gains a new table, each copy has to be found and updated, or an earlier input leaks state into the next and fuzzing becomes irreproducible. I'm moving that reset into one helper declared in the shared fuzz header, fuzz_fresh_flight, and having fuzz_chain call it.

This file then no longer needs the ownship headers or sim/pio.h. The helper's definition has to clear the same set as the inline code does. I still need to check whether other targets have their own inline resets that should switch over too. A test should confirm that two inputs run in sequence behave the same as each run alone.